Test fixtures install a statement-only helper for database message boxes, so database failures other than failed statements are not covered the same way. The shared test run and each database fixture should install boxes for the whole database layer, and undo them cleanly on teardown.

Today TestRun keeps a StatementBoxes member as its first field. That means it is built before the temporary folder and torn down after everything else. The database fixtures (KilledWriter, AddressTable, CallRecordsTest) each hold their own StatementBoxes next to platform::RecordingMessageBoxes. I want one helper that covers the database as a whole. In the fixtures I replace the statement helper with kivola::test::DatabaseBoxes and declare it after boxes_. It is then built once the recording boxes exist and destroyed before they go. In TestRun I drop the member and its include, and the header comment now says the database's boxes are installed as part of the run.

The member is gone, so I still need to decide where TestRun installs the boxes. It is probably in its implementation, and the order has to fit the destructor, which undoes databases before records and folder. I also have to check every other user of the old header before removing it. A test should show that a database error during a run lands in the recording boxes and that nothing stays installed after teardown.